The INI file class reads and writes its file through plain streams. If something other than a regular file sits at the path, such as a FIFO, device or directory, loading can hang or read garbage. Saving truncates the old file before writing, so a failed write (a full disk) can leave settings lost or half-written. INI files should get the same refusal of non-files and the same all-or-nothing writing as the project's other file handling.

Today TIniFile::Load opens FFileName with std::ifstream, silently returns if the open fails, and copies rdbuf into a stringstream. A FIFO at that path would block and a device could stream without end. Save opens an ofstream with trunc, streams sections into it, and throws EFCreateError only after the fact. By then the previous file is already gone. The platform layer already has ReadFileBytes and WriteFileBytes, which check for a regular file before and after opening, name what stands there in the error, and refuse to replace anything but a regular file. It makes sense to route the INI class through them rather than add stat checks here.

Load keeps its old behaviour of treating a missing file as empty. I check PathExists first and return, then call ReadFileBytes, which throws for a directory, FIFO or device instead of quietly yielding nothing. Save builds the whole text in a string, with the same bracketed section lines, name=value pairs and CRLF endings as before. It then hands the text to WriteFileBytes in one call. The error then comes from that function, so I drop EFCreateError and the Exceptions include, along with fstream and sstream. Tests should pin down that a missing INI still loads empty, that a FIFO or directory in its place is refused with a message naming it, and that saved output is byte-identical to before.